Several requests that leave the picture as it is still make the view read and repaint the whole frame. First on the first frame, Last on the last, Play while playing, or a window slider set to the window already shown all do this. They should only check whether the file changed on disk, and show it afresh when it did. A compressed frame made only of empty fragments is also misreported: the status bar says it runs past the end of the file, when it should say the frame holds no data.

Today `OnCine` works out a `looksAtFile` flag for frame steps and Play. It calls `ShowFrame` whenever that flag is set, even when `currentFrame_` equals `old`. The render is how a changed file gets noticed, but for an unchanged file it costs a full read and a repaint. `ApplyLut` behaves the same way: when start and width already match `coreStart_`/`coreWidth_` and a picture is shown, it calls `ShowFrame` on the current frame only so the file gets looked at. The intent is right, since every request should notice a file changed on disk. The cost is wrong.

`RetryChangedFile` already does the cheap part: it checks `HasChangedOnDisk` and calls `ShowChangedFile`. It is gated on `!imageShown_`, though. I'll pull the check itself out into `ShowFileAfreshWhenChanged`, which is one stat of the path and returns S_FALSE when nothing changed or no image is attached. `RetryChangedFile` then becomes that gate in front of it. In `OnCine`, a real frame change, or a frame step or Play while no picture is shown, still goes through `ShowFrame`. A step or Play that leaves the shown frame in place calls `ShowFileAfreshWhenChanged` instead. Because `FAILED(S_FALSE)` is false, the failure path that resets `currentFrame_` to -1 and stops the cine still fires only on a real failure, and the tick still gets acknowledged. I could have kept `ShowFrame` and made it skip unchanged pixels, but that pushes the decision into the render path that everything else uses. The stat keeps the decision with the request.

`OnCine` is already long, so I'll split it. `StepFrame` mutated `currentFrame_`, and `IsFrameStep` duplicated its case list. I'll replace both with a const `SteppedFrame` that returns `std::optional<int>`. Having a value then tells me it was a step. The remaining commands (Play, Stop, the speed, tick, loop ends) move into `RunCineCommand`, and `OnCine` keeps the shared show-and-acknowledge tail. `AnswerWithFileShownAfresh` always returned S_OK, so it becomes void. `OnCine` then returns `retried` itself, which keeps any success code that `RetryChangedFile` gives back.

In `ApplyLut`'s unchanged-window branch, nothing happens without `updateControls`. With it and a picture shown, a changed file returns whatever showing it afresh gave, including a failure. Otherwise the sliders just go back to the window shown via `UpdateLutControls`. A slider position clamped to the current full window lands here too, so this covers the case a user actually hits by dragging.

For empty fragments, `WhyNotRendered` should map the image's new `kEmptyFrame` result straight to its status text, ahead of the layout check. I'll reword the comment too: the range checks do refuse an empty range, but a frame never gets there empty, because it is refused earlier. Meanwhile the status formatting moves to `StatusTexts::PictureNotShown`/`FrameNotShown` helpers instead of `CString::Format` at each call site.

Tests should pin down several things. Asking again with an unchanged file keeps the load count where it is, and the reason stays in the status bar. A level slider moved under the full window after a rename-over shows the new file from frame 1. A compressed file cut short gives E_FRAME_PARAMETERS with "err in offset table". A single-frame JPEG lossless file with one empty fragment reports "frame holds no data" and is not treated as waiting to be whole. The existing changed-file cases for First-on-first, Last-on-last and Play must still show the file afresh.